Pressing F5 in an open goods register reloads the goods list but not the category tree on the left. When someone adds a category in the category window meanwhile, it never shows in the register until the window is closed and opened again, even though goods may already be filed under it. F5 should read the tree again as well, keep the category the user was looking at selected, and show goods in the new category. The keys that the captions and help promise, Alt+A to add and Delete (after its question), also need to be confirmed to work from the grid.

Today TfrmHp inherits its refresh from TfrmComJbzl. aRefresh's triggered signal runs the base class's list reload, which reads the goods again but leaves stDBTree1 as it was filled at construction. So a category inserted into Pub_ItemType after the window opened stays missing. I want F5 in this window to rebuild the tree through SetTreeParam and then reload the list. I'll disconnect aRefresh's existing triggered connections to this window and connect my own handler in their place. I won't touch the shared base refresh, because the other registers have no tree. The handler runs inside runGuarded, so errors are reported the same way as elsewhere.

Rebuilding the tree loses the current item. So before SetTreeParam I take TstDBTree::NodeKey of the current item, and afterwards I look that key up again with findNode and select it. If the key is empty or the node no longer exists, I select nothing. While the tree is rebuilt, its signals fire for every item change and would reload the list several times with half-built state, so I hold a QSignalBlocker on stDBTree1 for that part. After that I call TreeNodeChosen(false) once to load the list for whatever node is now chosen. Whether that call alone is enough when no node survives still needs a look at TreeNodeChosen itself.

The test opens the register, selects node 101, then inserts category 10103 under 101 and a goods row filed under 10103. It presses F5 on DBGrid1. After that, findNode("10103") must not be null, the current node's key must still be "101", and locating BH 109030 in data->Hp must succeed. A second test covers the promised keys from the grid. Alt+A must open TfrmItemEdit, which is cancelled through the next-modal hook. Delete must ask first; with Yes queued, the 109040 row must be gone from the table, and any messages are printed if it is not.